The rule for showing names, VisibleName, lives in the platform networking layer today. Yet the output formatting, the probes, the window's hover text and the known-device memory all use it too. It should move to a place of its own, outside platform::net, so that these callers no longer depend on networking code for a plain text rule.

The name-cleaning rule (VisibleName, VisibleName16, IsHiddenInName, and the NameTables it draws on) currently sits in platform::net. Code outside networking reaches into it. The outputs layer's Visible, probes' VisibleText, the window's CardMakerText and the MemoryLines hover text all write platform::net::VisibleName or platform::net::VisibleName16 explicitly. Inside platform::net, this file's NameText, HostNameOf, the WSD and DNS-SD browsers and the confirmation code call it unqualified. I am moving the header, source, tables and test into a namerules directory and namespace. I am not re-exporting the names into platform::net with using-declarations, because that would keep the old coupling alive.

Since the names no longer resolve inside platform::net, each call there needs namerules:: qualification. In this file that means the NameText return, and the include gets re-sorted. Nothing about behaviour changes. A test only needs to confirm that the moved VisibleName test still builds against namerules and passes unchanged.